The rule that CHAP only works on the 64k line use is enforced only in the dial-up and incoming dial-up dialogs. Settings written from the command line, such as `set router.dialup2.protocol=chap router.dialup2.mode=mp1`, can still combine CHAP with another line use. The command line should refuse that combination the same way the dialogs do.

Today CDialupDlg and CPnaArriveDlg each keep a private copy of the kChap and kOneChannel constants. Each binds a rule lambda that refuses a profile when mode != kOneChannel and protocol == kChap. Because the check lives inside the dialog files, the records check that gates command-line writes (recordsError) cannot reach it. Copying the constants a third time would let the three copies drift apart. So I want one shared predicate, chapRefused(mode, protocol), declared next to the other rule helpers. Both dialogs will call it, which keeps their message text unchanged, and their local constants go away.

In recordsError, I check router.ras and every dialup profile up to kDialupProfiles. I only refuse an entry that differs from the snapshot. That way an existing bad combination that is left untouched doesn't block unrelated writes. The test should pin down a usage exit for the CHAP plus mp1 write. Since that refusal reads the adapter first, it should also account for one more "exit" in the transcript.